The message box helper lives under the shell folder, but lower-level windows such as browse, scrolls, import and search all reach into shell to use it. It should sit with the other widgets. Every catch of a VmError also repeats the same trim-and-show step, and a single way to report such an error is wanted so the handlers stay uniform.

Today this scroll-export file includes shell/Prompt.h. When reading the library throws a VmError, it calls Prompt::message(this, error.description.trimmed()) and returns. That same expression appears in the PDF save, the spell export, the scroll saver, the import review and the search window. The helper itself only depends on BusyCursor and Qt, so it belongs with the widgets, next to BusyCursor and Workspace. Leaving it under shell pulls the shell folder into every form that needs a message box.

I'm moving Prompt to widgets/Prompt.h and adding Prompt::report(QWidget*, const VmError&), which forwards to message with the trimmed description, so behaviour stays the same. I'm not adding a VmError overload of message, because a named call reads more clearly. Every includer of the old header has to switch, and that includes files that only use Constants, which moves too. A test should check that report shows exactly the trimmed description and that exportScroll still returns early after the error.